The order-logger header carries far more than the sending side the UI thread uses. Anything that only needs the event passed to the log thread must include the whole logger header. The orders table DDL and the insert statement also live there, away from the code that turns an order into a row, and the log thread's timing knobs sit there too. Please split this up. The logger header should expose only what callers of the logger need. The event type should be usable on its own, and the SQL text should sit with the row-writing code. Behaviour and the SQL text must not change.

Today this header defines `LogEvent`, a variant of `Rows` and `Shutdown`. `Rows` holds the account, an owned vector of orders, a shared list the UI also reads, and an `outgoing` list kept only so its last reference is dropped on the log thread. The header also defines `kCreateOrdersTable` and `kInsertOrderRow`, each with a `static_assert` on its length (819 and 393). It defines `OrderLogTimings` for the busy timeout, retry interval and drain give-up, declares `default_orders_db_path()`, and holds the `OrderLogger` class. Some files include it only to get `LogEvent`, and the code that binds the 17 insert parameters also has to come here for the statement text.

The problem is coupling. The event is the contract between the UI side and the log thread, so it belongs in its own small header. Today every consumer pulls in the logger, the path helper and the schema strings with it. The schema and insert text belong next to the template that picks out which order fields a row's columns and JSON carry. That code already lives in a separate journal header, so the strings go there unchanged, along with their `static_assert`s. Keeping those length checks means any slip while moving the text fails the build.

I considered forward-declaring `LogEvent` in consumers instead. That does not work well, because `Rows` and `Shutdown` are nested in it and the variant is used by value. A channel of events probably needs the complete type anyway, so a dedicated event header is the cleaner cut. This header then includes that new header, since `OrderLogger` still sends these events, and it no longer needs `<variant>` itself. I also take `OrderLogTimings` out of the public logger header. Its final home, and every place that builds one (tests that shorten the waits, most likely), still needs a look so nothing loses its declaration.

Ripple effects are mostly includes. The two files that used the logger header only for the event switch to the event header. The two files that write or create the orders table must include the row header to keep seeing `kCreateOrdersTable` and `kInsertOrderRow`. One of them still needs the logger header for other things. Anything else that reached the constants or `OrderLogTimings` through this header will break at compile time, which is the point. I will chase each such error rather than re-export the names from here.

Nothing at runtime should change, so tests should pin that down. The existing order-log tests should pass unchanged, with rows written, the drain after shutdown, and the retry timings still shortened. The moved constants keep their exact text and sizes, which the static asserts enforce. It is also worth compiling each touched header on its own, so each one includes what it uses.